Several test sources, including the code-table tests (currencies with their rates, payments with their instalments, values each table accepts), have lines that run past the project's column limit. This matters because the tree no longer matches what the formatter would produce. A formatting check would flag these files, and anyone who runs the formatter would see unrelated whitespace churn in their own work. The goal is to bring these test files into line with the project's formatting rules, with no change to what the tests do, assert or print when they fail.

The code-table tests work as intended. Each builds fixtures with `ExecSQL`, drives forms through `Riga`, `Premi` and `PremiDettaglio`, and checks `script.LastText()` against the exact Italian message strings. The problem is layout only. Statements such as the `EXPECT_EQ` on the zero-rate message, the `INSERT INTO Clienti ... 'USD'` fixture, the `TipiMovPagamento` insert, the `Valore(...)` check on `NumRata = 2` and the `EXPECT_THROW` on `IdTipoMovimento` all sit on one long line each. That is wider than the formatter allows. The same pattern shows up in the invoice-numbering tests, the account tests and the returns/cards tests, so this is a sweep over the test sources, not a fix to one file.

The cause is plain: these lines are laid out differently from what the formatter produces. I don't want to change any string to make a line shorter. The literals are compared byte for byte with what the application emits, and the SQL text is run as is. So the wrapping has to come from breaking at argument boundaries. Where a single argument is still too long, the break goes right after the opening parenthesis, for example `QStringLiteral(` followed by the string indented on the next line. I will keep every literal whole rather than splitting it into adjacent concatenated pieces. Splitting would also be legal C++, but it makes the messages harder to grep for and easy to corrupt by accident.

The simplest and most honest approach is to let the project's formatter decide each break rather than wrapping by eye. Hand wrapping would drift from the tool's choices, and the next person to run it would produce the churn I'm trying to remove. So I accept the tool's shapes even where they look a little odd. Examples are `EXPECT_EQ(` on its own line with its arguments indented beneath it, and `->SetAsLargeInt(...)` continued on a new line after `FieldByName(...)`. A one-line helper like `F` in the returns tests also gets its body expanded onto separate lines.

A few details need care. A trailing `<< "message"` on an `EXPECT_*` should move to its own continuation line, and it must still attach to the same assertion so the diagnostic is unchanged. Some multi-line `ExecSQL` calls in the numbering tests already carry their string across adjacent literals. For those a break is added right after `ExecSQL(` and the indentation changes, and the bound parameter list `{Giorno(...), Giorno(...)}` must stay the second argument. In the test about an account still in use, two neighbouring `ExecSQL` calls get rewrapped differently from each other. I need to check that their order stays PianoConti first, then BolleCliTeste, because the test relies on both rows existing before the form opens.

Nothing outside formatting should change. No helper signatures, fixtures or expectations are touched. Other test files probably have the same overlong lines, so I'll run the formatter over the whole test tree rather than stopping at the files I happened to notice. I'll then reread the result for anything that is more than whitespace.

No new test is needed. What pins this down is that the existing suite compiles and passes exactly as before, with the same assertion messages on failure. The formatter, run in check mode over these files, should also report nothing left to change. If any test's output or result differs afterwards, that is a sign a literal or an argument was disturbed, and the change must be corrected rather than the test adjusted.